The update-check location can currently be moved only through its own setter with a hidden override, which sits apart from how dialogs, clock, launcher and the other injectable pieces get replaced. Tests have to remember to reset it by hand, and a forgotten reset leaks into later tests. It should be overridable in the same scoped way as the rest of the environment, and it should return to the maker's site automatically.

Right now `updateCheckPlace()` takes a mutex and returns `placeOverride` if one is set. Otherwise it builds the place from `site::VersionFileUrl`, `site::MakerSiteUrl` and `platform::programFolder()`. `setUpdateCheckPlace(std::nullopt)` clears the override, and the station fixture's destructor calls it among a long list of other resets. Since the rest of the environment is moving into `platform::Services` and scoped overrides, I'll give that struct an optional `updateCheckPlace` field. The station type becomes an alias of the platform one, `updateCheckPlace()` reads `platform::services().updateCheckPlace` before falling back, and the setter, mutex and global go away. Keeping a separate setter would leave a second way to change the environment, one that nothing restores automatically.

In this test, the override goes inside a block with a `ScopedServices`. The test should pin down three things: the default URL still ends in "/sarvenholt_version.txt" and the site ends in '/', the scoped value is seen while the scope is live, and the real URL comes back once the scope ends. The fixture's update-button test switches to `changeServices`.